`qvrig run` can only print its human-readable table: a summary line, one row per printed frame, then one line per unit report. Scripts and test tooling that want the per-frame transforms or the reports must scrape that text, and the table shows only the chosen parts at display precision. I want the same run to be writable as JSON or as CSV, holding whole transforms at full precision plus the reports with their node, unit and label. I also want an option to reset the pose at the start of every frame. The default table output should stay readable and stay the default.

Today `FQVRunCommand::Run` does everything inline. It prints the summary line with `Printf`, builds an `FQVPoseTable`, writes its header, and evaluates every frame. On every Nth frame it streams `FormatRow`. At the end it walks `Evaluator.GetLog().GetEntries()` and turns each entry into an "error/warning/info (frame N, graph[i] Name): message" line. Each entry is matched by position to `EntryFrames`, and the node comes from `InstructionIndex` or, failing that, `FunctionName`. Every piece of the output is text glued together inside the command, so adding a second format means either copying the loop or filling it with format switches.

I want a shared output interface with three calls, made at start, per printed frame and at end. The command then only chooses one output and drives it. The pose table becomes one implementation: its summary line and report lines move into it, so that text stays with the table. JSON and CSV are siblings that share the hierarchy, the element list, the space and a `GetTransform(Index)` helper, so the global/local choice is made in one place. The severity-to-word mapping moves onto the report itself, because every format needs it. Reports are collected once from the log into plain records holding severity, frame, node index, unit struct name, label and message, and handed to `WriteEnd`. The JSON then carries `node: null` for entries whose instruction index is not a valid node, instead of the function name being used as the node. The table shows `graph[i] Unit 'Label'` when a label exists. That replaces `GetDisplayName`, and I should check that unlabelled output still reads the way it did.

I write the JSON as a stream rather than building a document and dumping it at the end. A long animation with many elements would otherwise keep every frame in memory for no reason. The cost is bookkeeping: a first-frame flag for commas, and a different closing when there are no reports, so the brackets still come out well-formed.

Several edge cases matter. Non-finite values are not valid JSON numbers, so I write them as the strings the rig format reads ("NaN", "Infinity", "-Infinity"). Finite values use `%.17g` so that any two doubles stay distinguishable. The rig path comes from the command line and may not be UTF-8, so quoting replaces bad bytes rather than throwing. `Every` is used as a modulus, so I assert that it is at least 1. The parser is meant to guarantee this already, but the assert documents it. `Parts` only affects the table; JSON and CSV always carry translation, rotation and scale.

Other code also has to change. The options need `Format` and `FrameStart`, and the evaluator has to accept `FrameStart`. How it resets the pose is worth a careful look. The summary records whether the pose is reset each frame, and the table appends a note when it is. The argument parsing that fills these options, and the CSV writer, need their own review.

Tests should check the following. The default table output still matches for a rig without labels. The JSON parses, and it parses for zero reports, zero printed frames and NaN transforms. The frame indices are exactly the multiples of `Every` below the frame count. Report frames line up with the frame each message first appeared in. A report whose instruction index is not a valid node gets a null node and its function name as the unit.